If something throws while a match is running, whether it was started by the timer or by the button, the error does not reach the person and the match is left unfinished with no report written. The error should be shown, and the match should still end and be reported.

Right now `Timer1Timer` and `Button3Click` call `PlayMatch` directly with nothing around it. A throw skips the `WriteReport` at its end and leaves the event handler. Only `main` catches anything, with one clause for `Exception` and a catch-all that shows an empty message. I want one shared way to show "whatever is being handled", so I'll add `HandleException(TObject*)` to the application. It is called only inside a catch and rethrows. It shows an `Exception` as it is, a `std::exception` by `what()`, and anything else with an empty message. `main` then shrinks to a single catch-all that calls it.

Around the match I'll add a starter that takes the play function, so a test can inject a thrower. On a throw it sets `GameOver` and settles by count only if `Winner` is still `NoWinner`, so a winner set by an earlier fault survives. It then writes the report and shows the error. I'll also drop the `memset` in `CreateForm` and the `Terminated()` accessor; whether anything still uses the accessor needs a look.

Tests should pin down four things: the "tavlon: " line on stderr, the message box text, `GameOver` and the count-based status, and the report contents, including the case after a fault.